Some reading sentences repeat the card's own name in the clause that describes it. Examples: « l'affirmation de soi s'affirme » and « l'acquis vous est acquis ». The clauses shared by all cards of a kind read clumsily when they happen to echo the name. These generic clauses should not echo the card's name. Clauses written for a meaning on purpose may still name it.

In Writer::readPlaces, the clause pattern is chosen through chooser_.pickIf over clausesOf(p_, c). The filter rejects only the clause used by the previous place and clauses already in inFrame. clausesOf either returns the meaning's own list or falls back to the generic per-kind list, p_.clause indexed by stateIndex(c.nature, c.state). A generic clause such as "s'affirme" knows nothing of the card. When the card's name shares its root with the clause, the sentence stutters.

I will tell the two cases apart by comparing the address of the returned Variants with the generic slot. Own words are left alone, since those may name the meaning deliberately. For generic clauses, I add a check, echoesItsCard. It strips a leading article from the name in the reading's language, takes the first word, and skips words shorter than five letters to avoid false hits. Then it looks for the first six letters in the clause text. A stem is safer than the whole word, because French inflects it ("affirmation"/"affirme").

The test puts cards 271 and 325 in the first place beside many others, so that different draws vary the choice. It takes the first place's sentence up to any semicolon, since an Obstacle may follow there. It then checks that the stem appears at most once, which allows the name itself to appear.